When a generator-based export runs, it shows no progress over the export dialog. If the user cancels it, the export reports a failure as if something went wrong. Exporters also need a way to store their own settings once the path is confirmed. A cancel should report nothing.

Today applyWith does the following in order. It returns early without pages. It asks confirmOutputPath for a path and returns if there is none. It writes the destination record, hands m_pages to the generator and runs it on the path. It hides the dialog, then emits applied when the run writes the file and failed otherwise, and finally closes. The generator is never given a window for its progress, so progress has no parent. A false return cannot tell a user cancel from a real error, so a cancel is reported as failed.

I give applyWith an optional std::function, called only after the path is confirmed and the destination saved, so an exporter saves its own settings only for an export that really goes ahead. This avoids a second virtual hook, and the empty default keeps existing callers unchanged. Before the run I call generator.setProgressWindow(this). I emit failed only when !generator.wasCancelled(). Those generator methods probably need adding or checking. A test should pin three things: a cancel emits neither signal, a real failure still emits failed, and the callback is never invoked when there are no pages or no path.